The portal browser test session points the browser at its scenario and record files through two environment variables. It saves their earlier values and puts them back by hand, using helpers that only this session can use. Other tests that need to set an environment variable for a child process have no shared way to do this and restore it. I want a reusable test helper that sets a variable for a scope and then restores the earlier value, or removes the variable if it was not set before.

Right now PortalBrowserSession reads WXLM_PORTAL_SCENARIO and WXLM_PORTAL_RECORD into two optional members through file-local ReadEnv. The constructor sets both variables after SetScenario, and the destructor calls RestoreEnv on each. RestoreEnv passes nullptr when there was no earlier value, so a variable that was absent gets deleted. This works, but the logic is tied to this one class. The test helpers already have ScopedFileRestore for files, so an environment counterpart belongs next to it. There it becomes a small RAII class that reads the old value, sets the new one, restores it in its destructor, and deletes copying so a copy cannot restore twice.

With that helper, the session holds two such members in place of the optional strings. They are built in the initializer list from m_scenarioPath and m_recordPath, and the destructor becomes defaulted. Member order matters here. m_dir and the two paths are declared before the environment members, so the paths exist when the variables are set. On destruction the variables are restored before the paths and the temp directory go away. The variables are now set before SetScenario writes the file instead of after it. That should be harmless, probably, because no child process starts inside the constructor. The session header needs to include the helper's header.

A test should check three cases: a variable that was unset before is unset again afterwards, a variable that already had a value gets that exact value back, and nested or successive sessions leave the environment as they found it.